When the Graphic Screen's Save, Set Scale or Add Features tools run and the wiring behind them is missing, the user gets a polite "not available yet" box. That hides real wiring mistakes, in the shipped program and in tests alike. Missing wiring should instead fail loudly as a programming error, and the tool windows should simply open. The test fixture should provide all the wiring the program does, so individual test classes such as the ScaleForm tests stop installing and tearing down hooks of their own.

Today the ScaleForm test class keeps its own `softSizes` list. In `init` it builds the `ToolWindowFixture` and then installs a soft-size-list hook through `Set_Soft_Size_List_Hook` that appends the side number and the size. In `cleanup` it clears that hook to an empty function before resetting the fixture. That only worked while an unset hook was tolerated and tools fell back to a "not available" message. I am making missing wiring a hard failure. `runTool` will require the save hook, and tools will call `Windows().show` directly. So the fixture itself has to install every program hook, the soft size list included, or tests will trip the new check.

Once the fixture installs that hook, a per-test override becomes a second owner of the same global. The test would replace the fixture's hook, then wipe it in `cleanup` while the fixture still expects to restore it. That ordering is fragile and could leave later tests with no hook at all. The cleaner path is for the fixture to record what reaches the soft window and expose the record, so `init` and `cleanup` shrink to creating and destroying the fixture. Every tool-window test then sees the same captured list.

The assertions keep their meaning against the fixture's list. Opening ScaleForm without input pushes nothing. Typing "10" into `Text2` on side 0 ends with "010". Typing into a cancelled or read-only path leaves the list empty. I also need to check that the fixture builds a fresh list on each creation, so nothing leaks between tests. Other tests that call `showOrSayUnavailable` need moving to `show`.